When the firmware leaves the debug UART's first base register holding an I/O-space window, or an address up in the flash area just below 4 GiB, startup still counts the UART as working. It then probes that number as a memory address and writes the divisor latch there. The check should accept only a real memory window below the flash.

Today WorkingDebugUartWindow asks GetSerialIoBase(DebugUartController, 0) for the window. It rejects only SerialIoAbsent and zero, then checks memory decode and power state through the configuration window. As far as I can tell, that selector hands back whatever the base register holds, so an I/O BAR such as 0xE001 comes through as if it were a memory address. The caller then writes the line-control register at 0xE00C. A value in the top 1 MiB is accepted in the same way. LocateDebugUart already refuses such addresses, but the probe path has no such limit.

I'll read PciBar0Register directly through the config window from selector 1. I reject the window if PciBarIoSpace is set, if the masked base is zero, or if it is at or above the limit. The 0xFFF00000 constant moves out of the other file into the shared header as DebugUartBaseLimit so both paths use one value. A 32-bit read also settles the "below 4 GiB" case. The test sets BAR0 to 0xE001 and expects no memory writes in 0xE000–0xE020.